The audio bridge threads run at only the priority and core placement we give them today, so on Windows they do not get the system's low-latency audio scheduling and can glitch under load. We want the audio threads to be able to join and later leave that audio scheduling class by task name, as one cross-platform call. Linux should keep working as it does now.

Right now the platform header offers timer resolution, pinning a thread to a core and raising a thread's priority, and nothing more for audio threads. On Windows the right tool is the "Pro Audio" task class, which hands back a handle that must be given back when the thread is done. I want a small token type holding a uintptr_t so the header stays free of system headers. A join function takes the task name as a std::string_view, which means adding the <string_view> include, and returns a Result with the token. A leave function takes the token and returns a Status. I prefer this over a new variant of raise_current_thread_priority because there is state that must be undone.

On Linux the sound server's client library already sets up scheduling for its stream threads. So the Linux version returns an empty token and does nothing, and leaving with that token succeeds too. The header comment must say this clearly. The bridge code probably needs to call join and leave around its thread loop, and that still needs a look. The sound-server tests should then show the bridges still start and carry a tone through with the calls in place.